When an edit field has no typing of its own to undo or redo, Ctrl+Z and Ctrl+Y (or the platform Redo key) pressed in it should reach the window's Undo and Redo. Otherwise the user cannot step back through window changes from a field.

FieldEdit::event accepts the key and returns true only when Undo is pressed and isUndoAvailable() holds, or when Redo (the standard sequence or an exact Ctrl+Y) is pressed and isRedoAvailable() holds. In every other case, including Undo or Redo with nothing left in the field, the event falls through to the menuShortcuts_ loop and then probably to the line edit's default handling. Ctrl+Y in particular may not be among the menu shortcuts on every platform, and the default line-edit handling probably claims Undo and Redo as editing keys. Either way the window's Undo and Redo probably never fire.

I want Undo and Redo decided in one place. When the field has its own step, I accept the event so the field handles it. When it does not, I ignore the event so the shortcut goes on to the menu. Both paths return true. Because the decision is made before the menu loop runs, that loop no longer sees these keys.

The shortcut test should gain rows for Undo and Redo in an empty edit and Redo on the tabs. Menu items need enabling there so a click can register. An end-to-end test should check that Ctrl+Z undoes the field's typing first and then the window's last step, and that Redo restores it.